Today plot_orvex_3dfields can only draw its page or export the unfolded map to a file. There is no way to get the map's figures from the command line in a form a script can read. Those figures are the line integrals and extremes, the axis figures, the gradient and the divergence. An RF map also lacks its gain and transit-time factor. The wanted outcome is a command-line mode, `--figures [--frequency MHZ] [--beta B] [DIRECTORY]`, that prints these figures as one JSON document on standard output instead of the page. It should be documented in the help text.

At present ANSWER_COMMAND_LINE runs every argument list through TAKE_EXPORT_OPTIONS, which pulls out --export and --frequency and leaves the rest. The rest is then either the directory or a refusal. command_answer carries only run and status, so the driver has no way to learn that it should print figures rather than draw the page. I am adding a figures flag to command_answer, defaulting to false, and handling the figures mode before the export parsing. Its options differ: --beta is allowed, and --frequency means the RF frequency used for gain and transit time rather than an openPMD attribute.

I keep the figures parsing apart and do not teach TAKE_EXPORT_OPTIONS about --figures. IS_FIGURES_COMMAND_LINE decides the mode, and TAKE_FIGURES_OPTIONS (in figures_run.h) checks the options and hands back the directory. A refusal from it gets "; see plot_orvex_3dfields --help" appended and goes through REFUSE like the other refusals. If a directory is given, ENTER handles it exactly as in the normal path, so a directory that cannot be entered is still refused. Without a directory the answer is {true, 0}. Then figures is set to answer.run, so it is true only when the run goes ahead, which matches the header's "when run is true". The usage text gains the synopsis line and a paragraph saying what the JSON contains and what --frequency adds.

I still need to check a few things in figures_run. It should refuse --figures together with --export, a repeated option, a second directory, and a --beta or --frequency outside its range. It should also honour "--" before a directory that starts with '-'. Tests should pin down several cases. A bare --figures gives run and figures both true. An unenterable directory gives status 2 and figures false. A bad option gives a refusal that mentions --help. The export and page paths keep figures false.